Near a body at the zenith, the two-root latitude and altitude solutions become inaccurate. The discriminant, the radius squared minus the constant squared, is formed from coefficients that have already lost their digits. That can miss or invent roots. Callers also work the sine and cosine back out of a root lying right at a pole, which loses more precision. Separately, an hour angle typed as -0 can turn a computed angle to -pi. I want these edge cases to give stable, accurate results without changing the ordinary answers or the existing double-argument calls.

Today sincosroots takes A, B and C and derives R = hypot(A, B). It rejects the equation when |C| > R(1+1e-15), clamps C into -R..R and takes alpha from sqrt((R-c)(R+c)). When the wave barely touches C, which is a double root at the zenith, R and C agree to nearly all their digits, so that difference is mostly rounding. The only thing between "one root", "two roots" and "no solution" is the 1e-15 fudge. The roots also come back as bare latitudes. Callers such as solvelth and solveldz pass them to sas, and solvetdz passes them to sidecos, and both run sin and cos on them again. For a latitude right at pi/2 the cosine recovered this way has lost most of its relative accuracy.

The root problem is cancellation, so a wider tolerance won't fix it. The caller usually knows an exact factoring of the discriminant. In solvetdz, A² + B² − C² reduces to sin²Z − (cos dec sin t)², so u = sin Z and v = cos dec sin t give it as (u−v)(u+v) with full digits. I'll have sincosroots take u and v and use whichever form has the smaller terms. It returns no roots when that discriminant is negative or R is zero, and the clamp goes away. From alpha and psi it can also build each root's sine and cosine directly by angle-sum identities, from C, D and A/R, B/R, without a round trip through y. So a Root carries y plus its Trig. sas and sidecos then take Trig arguments, with inline double overloads that call trig() so existing callers keep compiling.

Edge cases. When C and D are both zero, Rc is zero, and I set sin alpha to 0 and cos alpha to 1 to avoid 0/0. The pole snapping and the duplicate-root check keep working on y. In sas, the y term cos b sin c cannot be negative for c in 0..pi, but a -0 hour angle gives -0 there, and atan2 then returns -pi. Taking its absolute value fixes that. sidecos can share the same terms instead of calling sas.

Other places must follow. aasTriangles needs u and v and a side callback that takes a Trig. solvetdz, and probably solvethz, supply their own u and v. ssacount has to return Roots and probably needs its own u and v for its coefficients. solvelth and solveldz should read .y and feed .at into sas. Tests should cover a body exactly at and just off the zenith, with the root count and latitudes matching a higher-precision reference. They should also check that a -0 hour angle gives 0, not -pi, and that ordinary cases still return the same answers as today.